In a real-time recording, frames that the video input accepted during the warm-up can still be thrown away later. The warm-up allows a longer queue, but if it ends before the encoder reaches those queued frames, they are judged against the short real-time lag and dropped. An append that succeeded should mean the frame ends up in the movie. Every frame the warm-up's queue took should be encoded, so that a recording is whole from its start and nothing accepted is lost.

Today `isTooLateToEncode` spares a video frame only while `isWarmingUpLocked()` is true at the moment the encoder asks. Frames that a burst pushed into the warm-up's longer queue are judged after the warm-up is over. At that point `m_lastTime - time > maximumLag` (0.15 s) can hold, so they are dropped even though `append` returned true and `isReadyForMoreMediaData` allowed them. The old comment claims the longer queue "drains once it is over", but draining is exactly what turns those frames away.

My fix is to remember, in `reserve`, the newest time taken while warming up, as an optional `m_warmUpTakenThrough`. `isTooLateToEncode` then exempts any time at or below it. Times only increase, and `reserve` already rejects one that does not follow the previous time, so a single high-water mark covers every frame taken in warm-up. I don't need a per-frame flag. I considered widening the lag, or stretching the warm-up until the queue drains. The first weakens the real-time promise for every later frame. The second couples the warm-up to encoder progress. Frames reserved after the warm-up still get the normal lag check. The field needs `<optional>` in the header and is read and written under `m_mutex`.

The test should reproduce the race. It appends frames 0–18 and waits for the drain. It then holds frame 19 with pending work, and appends 20 through 30 while checking readiness. Frame 30 ends the first second, so the warm-up ends with the queue still full. The test then releases 19, appends up to 59 and finishes. It should pin `lateDroppedCount()` at zero and 60 decoded frames in the probed movie.